The ruler and protractor on the table picture work only with the mouse. Someone who cannot use a mouse, or who wants a pixel-exact point, cannot take a measurement at all. When measuring is switched on, the picture should take keyboard focus. The arrow keys should move a cursor over the picture, one pixel at a time or ten with Shift. Return should place the next point and Escape should start again. A keyboard measurement must give the same drawing and the same reading as the same mouse measurement.

Today MeasureTools listens only to the picture's mouse signals. The move handler tracks the point, release fixes it, and mouseLeft sets step_ back to 0. measureToggled switches the cursor between Qt::CrossCursor and Qt::ArrowCursor and hides the pucks and the answer shape, but it never touches the focus policy. So the keyboard never reaches the picture. The picture widget has no keyPressEvent, so arrow keys and Return have nowhere to go. The fix comes in two parts. PictureWidget gets keyboard signals, and it draws a dotted frame while it has focus so the user can see where keys go. MeasureTools then turns those signals into the mouse path it already has.

I will not write a second measuring path. The keyboard only keeps its own cursor in cursorX_ and cursorY_, both -1 until first used, and then calls mouseMove, release and mouseLeft. That way a keyboard measurement and a mouse measurement cannot drift apart. On the first key press the cursor starts in the middle of the picture. Each step is clamped with std::clamp to 0 through width-1 and 0 through height-1, so the cursor never leaves the picture. keyPlace calls release and then mouseMove at the same spot, so the next rubber-band segment shows at once. If Return comes before any arrow key, keyPlace first makes a zero step, which puts the cursor in the middle. keyCancel calls mouseLeft and, if measuring is on, redraws the trace so the half-finished drawing disappears. measureToggled sets the focus policy to Qt::StrongFocus when measuring is on and Qt::NoFocus when it is off.

The test should first take a measurement with the mouse and keep its image and reading. It should then walk the keyboard cursor from the middle to the same two points, using Shift for steps of ten, and place each point with Return. Both the vertex and moving coordinates, the label text and the image must match the mouse result exactly. Escape must bring step_ back to 0. Unchecking measurecb must set the focus policy back to Qt::NoFocus.